Plain colours such as red, yellow, black, silver and white are redefined as local constants in several test files and in the game's form sources. The copies can drift apart. Each colour should be defined once, in one place, so that the tests and the game agree on the same values.

This test file has its own anonymous-namespace constants for red, yellow and black. It also pulls in ColouringForm, PumpMessages and WindowPixels from VantorTest with individual using-declarations. Other tests repeat the same colours, and the two FormMain sources carry copies of their own. I plan to put the plain pixel-check colours (black, white, red, yellow, blue, silver) into the VantorTest helper header, and to point the game sources at a shared table-colours header. Because the tests use many VantorTest names, I am replacing the separate using-declarations with a single using namespace VantorTest. Otherwise I would need to add red, yellow and black to that list here and to similar lists in every other test.

The file-specific colours stay local: cyan, green, disabledText and disabledOutline, along with buttonWidth. A risk with the namespace-wide using is that a local name like green could collide with a future VantorTest name, so I will keep that set small. The values must not change. A build with the existing pixel tests passing unchanged is the check that each colour still matches.